The config tool's serial link and the main programming window each configure the transponder serial line on their own: 38400 baud, DTR and RTS disabled, and a "COM%d" port-name pattern. Because the two copies can drift apart, the tool could end up talking to the unit differently from the main app. Both should set up the line identically from one definition.

Right now the TConfigLink constructor sets br38400 on FComm, disables DTR and RTS through FlowControl(), and sets the device name from a file-local kDeviceName of "COM%d". DevicePath reuses that constant to build the path for a port number. TFormMain does the same four calls on VaComm_Std, with "COM%d" as a literal. Nothing makes the two agree. That matters because the line settings come from the transponder, not from either window. I'll move the settings into a shared helper in control/TransponderLine.h. SetTransponderLine takes the comm object, and kTransponderDeviceName is exported there so DevicePath still resolves the same pattern the comm uses.

The helper has to apply exactly the settings both copies apply now and nothing more. Anything the form or the link sets on its own, such as FCapture's "\r\n" data finish, stays where it is. Calling the helper before SetComm keeps the current order. The other files that construct a transponder comm probably need a look to see whether they should use the helper too. A test should check that after the helper runs the baud is 38400, DTR and RTS are disabled, and the device name is "COM%d". It should also check that DevicePath for a port number still resolves the same name as before.